Readers that want to react to incoming link data from the event loop have no device to connect to, so they can only poll for input. Transports that have such a device should expose it, so input can be handled as it arrives. Separately, re-reading just the link settings from the configuration, without reloading everything else, is not possible today.

The transport interface offers takeAll() for input and waitForInput(), which blocks until input arrives or the link fails. It has no way to hand out the underlying QIODevice. An event-driven reader therefore cannot connect to readyRead. I am adding a virtual accessor that returns null by default. That way transports without a suitable device, and any I do not touch, keep compiling and fall back to polling takeAll(). The serial transport overrides it to return its m_serial. The TCP transport probably deserves the same override, and I still need to check it. A forward declaration of QIODevice in the header is enough.

I am also moving the "Communication" keys out of ReadConfiguration() into a separate ReadLinkSettings(). It depends on CommList having been read first. ReadConfiguration() calls it so that behaviour stays the same, including setting a port outside the qint32 range to 0. A test should check that ReadConfiguration() yields the same CommKind, CommAddress, CommPort and CommDevice as before. It should also check that inputDevice() is null for the base and non-null for serial.